Today every lesson has to act as if it plays a run frame by frame. Screens such as the intro or the solver-only lessons must still answer for frames, held rows, GIFs and streamed outputs that they never have. The command-line export calls all of these on any lesson. A lesson without a time bar should be able to take part without faking a run. Export should still write its picture and data, and should hold rows, make GIFs and stream outputs only for lessons that really play a run.

At present the export code takes the single services::Lesson it gets from the program and drives everything through it. It asks lesson.streamedOutput for each output written to a path when no row is asked, and hands it to playRun, which plays to the end or holds the asked row. It also passes it to runGif for the GIF. That only works because Lesson carries runFrames, holdFrame, playToEnd and streamedOutput for every screen. The interface is being split: the run-playing parts move into a subclass, LessonWithRun, and services::runOf downcasts to it, giving null for a lesson that plays none. So this file has to stop assuming a run.

I take the run once, right after getting the lesson, and keep open, applySettings and startRun on the base Lesson, since every lesson has those. playRun and runGif now take a LessonWithRun. Streamed outputs are asked for only when there is a run. Otherwise the output falls back to the ordinary written path, as it already does for an empty path or a --row request. playRun is skipped without a run, and so is the GIF. I could have kept no-op defaults on Lesson, but the split makes the types say which screens can hold a row. runOf is then the one honest check.

One edge case is a --row or --gif asked of a run-less lesson. Here it is silently ignored rather than refused. The command line probably rejects it earlier using the entry's playsRun flag, and that still needs a look. Tests should pin down that a run-less lesson still exports its picture and data, and that run lessons still honour --row, --gif and streamed limits. Tests that call settingSpecs or hold frames through Lesson move to the entries and to runOf.